Several test files each define their own small helper that runs a call and reports which runtime error number it raised. The copies go by different names (raisedNumber, errorOf, errorNumberOf), and they differ a little: one also hands back the error description, and one returns an optional rather than 0. The tests should share one helper with one name, so that error-raising checks read the same everywhere and there is a single place to maintain.

In this CUPS printer test, an anonymous-namespace `raisedNumber` runs the lambda and catches `rt::VbError`. It returns `e.number()` and, if given a `QString*`, fills in `e.description()`. If nothing is thrown it returns 0. Two tests depend on that description to check that the refusal text mentions "stopped" or "not available". The printer-file test has the same helper without the description, the numbers test has `errorOf` returning `std::optional<int32_t>`, and the catalogue test has `errorNumberOf`. I am moving all of them to one `raisedError` in a shared support header, `support/RaisedError.h`. The shared version has to cover the widest use: the optional description out-parameter this file needs, defaulting to none so the one-argument callers still compile. Its result must also compare equal to the `rt::Err*` constants and to plain ints like 9. I still need to decide what it returns when no error is raised. It should probably not be a value that could be mistaken for a real error number, and the numbers test used to rely on the optional for exactly that.

Here, the local function goes away, the header gets included, and the two call sites switch names without changing their expectations. The other three test files change the same way. The build also has to put the support header on every test target's include path. The existing assertions are the check: ErrPrinter with the description text, and ErrOverflow, ErrDivisionByZero, error 9 and the rest should all pass unchanged through the shared helper.